Every upload resends the whole site over a single connection, and the page goes first. So a big site is slow to update even when only one picture changed. If the upload fails or is cancelled partway, visitors can get a new page that points at pictures not yet on the server. I want three things. Files the server already holds unchanged should be left out. Several files should travel at once where the protocol allows it. The page should arrive only after everything it shows. After a failure or cancel, the caller needs one sentence saying what the server now holds.

Today, once TUploadSequence is logged in and in the server folder, it makes "graphics" and "backgrnd" and then walks files_ in order through SendNext on the one TFtpClient. The first entry is treated as the page. If it fails (next_ == 1), the sequence gives up with PageFailed. Any later failure is reported as FileFailed and the rest are still tried. Progress is simply next_ times 100 plus the hundredths of the current file sent. Nothing is looked at on the server, so every run resends everything. Because the page leads, a broken run leaves a new page with missing pictures.

I'm reversing the order so the page is the plan's last entry and is sent only once all the others have gone through. The callers that build the plan probably need adjusting to put it last, and that still needs checking. If any server-side failure happened, the page is held back, so the old page stays with a consistent site. Failures that belong to the file itself don't hold it back. Those are a missing local file, ftpOutside and ftpBadAction, and I group them in LocalFailure. PageFailed then means the files before it were sent, and the header comment has to say so.

To skip unchanged files I list folders. The server folder is always listed, because whether an old page sits there is what ServerState reports afterwards. I also list every folder holding files marked Unchanged. A file counts as already there when the listing shows a non-folder entry with the same name and the same non-negative size; a negative Size is filled in from QFileInfo first. Size is cheap and is what every listing format carries, so that's the test. The listing needs a parser in the client that copes with MLSD facts, Unix and DOS lines, and oversized or junk input. A listing that fails on a subfolder while the connection is still up means the folder is missing, so it goes on the make list. If the connection dropped, the run fails. Folders are sorted so parents come before children. Anything the top listing already shows as a folder is not made again, and a folder that cannot be made simply lets its files fail with their own reasons.

For parallelism I keep a set of lanes. The first lane wraps the caller's client, and extra lanes own their own TFtpClient, logged in and entering the directory while the first lane lists and makes folders. I cap lanes at kMaxConnections and open one extra lane per kFilesPerExtraConnection files to send. That way a small update doesn't pay for log-ins it can't use. Over SFTP I stay at one connection, since each extra costs a key exchange and one connection already pipelines requests. A lane that fails to connect just closes, because some servers refuse extra sessions. Only when every lane is gone are the queued files failed.

Progress becomes the completed count plus each busy lane's partial, capped at 99 so a file never looks finished early. Finish and the destructor must disconnect the lane signals and close the extra clients, cancelling them on a cancel, so no late callback lands on a finished sequence. Finish now judges "sending" by whether the file stage was reached, not by the current step.

Tests should pin down listing parsing across formats, including odd lines, symlinks and the size limit. They should also check that with many files the page is the last entry in the server's log. A second upload of the same plan should then send only the page, with every unchanged picture reported through FileSkipped.